The helper `keep` in the runtime namespace gives no hint at call sites that it deliberately leaks a reference for the life of the process. Readers may take it for an ordinary retain that gets released later, or miss the intended leak. I want the name itself to state that lifetime so every cached static reads correctly.

Right now `keep` takes an `nb::object`, calls `release()` and hands back a bare handle. The reference is never dropped. The header comment explains why: objects cached in C++ statics must not be released after the interpreter has finalized. Call sites show none of this. Examples are `extension_origin`, the cached `importlib.import_module` in `import`, `cached_attr`, the logger's `prototype_` and `globals_`, the lock method names, and the numpy modules. Each reads `keep(...)`, which sounds like a normal hold. I'll rename the helper to `keep_for_process` and reword the comment to say the reference lives as long as the process.

A wrapper type with a no-op destructor would also work, but it would change the types of the many `nb::handle` statics. A plain rename keeps the behaviour identical. Every caller has to move in the same step, both `rt::keep` and the unqualified uses inside `tessmir::rt`, or the build breaks. A grep for leftover `keep(` should confirm none remain. No behaviour changes, so the existing tests only need to build and pass.